After the first load, when the player follows something the embedded browser would only download (an attachment, or a type it cannot show), its address goes to the player's default browser. That is wrong when the answer came from a form's POST, or when it carried no content. The default browser, given only the address, would send a plain GET and get a different answer or none. Such responses should be ignored and the page left as it is, with nothing handed over.

Today DecideResponse stops any main-frame response that cannot be shown or is an attachment. Once the first load is over, it also passes the request's URI to OpenWebAddressInDefaultBrowser with no check beyond whether there is a request. That only works if the default browser, asking again with just the address, gets the same thing. A POST does not repeat that way. A non-2xx status, a 204 or a 205 has no content to hand over either. So I want a small helper in an anonymous namespace, DefaultBrowserCanAskAgain. It returns true only when there is a request with a URI, the method is GET or unset, and the status is in 200–299 and is neither 204 nor 205. I treat a missing method as GET because a plain navigation probably reports it that way. The missing-request case is folded into the helper, so the null check that used to be inlined moves there.

The decision is still ignored in every one of these cases, so the page never changes. Only the hand-over is now conditional. I keep the first-load rule as it is. The test should pin this down: a form that POSTs and gets back an attachment HTML answer, clicked after the first load, must leave the page in place and open nothing. The earlier GET links should still be opened as before.